The control-settings object exposes every option through its own pair of getter and setter methods, such as GetIlmoitustekniikka and SetVerotusYhteyshenkiloPuhelin. Each new option means yet another method pair, and callers all over the code use a different method for each one. The settings should be read and written through one keyed interface instead. Callers in the periodic tax return form must move to it, and behaviour must not change.

The periodic tax return form reads two control settings through dedicated getters on OhjaustiedotOlio. In neljannesvuosi() and LoadPeriodSums() it reads the reporting technique, which is compared against "1" for quarterly and "0" for monthly. In TaytaIlmoitus() it reads the tax contact person's phone number for field _042. Across the project these one-off accessors are being replaced by a generic hae/aseta pair keyed by an Ohjausavain enumerator. I switch these three calls to hae(Ohjausavain::Ilmoitustekniikka) and hae(Ohjausavain::VerotusYhteyshenkiloPuhelin). I leave the null checks and fallbacks exactly as they are: "0" when there is no control object, and an empty QString for the phone number. I could keep thin wrapper getters, but then the old per-option API would survive, and removing it is the point.

Other settings, such as Nollausraja, IbanOletus and KirjaaSotu, still use their own methods. This form uses only the two settings above. One thing needs a look: hae() has to return something that compares with u"1" and assigns to a QString for string-typed keys. The callers elsewhere pass bools, ints and strings to QCOMPARE, so the return is probably typed per key. Tests should confirm that the default reporting technique is "0", and that setting it to "1" selects quarterly. They should also check that the stored phone number comes back unchanged.